Three windows each build the program's fixed-pitch Shift-JIS "Terminal" font with their own private helper: the version dialog, the main form, and the dialog helpers. The copies differ only in which of weight and underline they take, so any change to the font has to be made in three places and can drift. I want one shared way to create that font that every window uses, with the same look as today.

Right now the version dialog has a file-local TerminalFont(cellHeight, weight, underline) that calls CreateFontW with SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and the face name L"Terminal". The main form has MakeFont(cellHeight, weight), and the dialog helpers have MakeTerminalFont(cellHeight). These make the same font, and the only real difference is which parameters each one exposes. I'll put one CreateTerminalFont(height, weight = FW_NORMAL, underline = false) in the app's Windows utility module, next to WindowText, and add the include to this file. The defaults let the main form's two-argument calls and any cell-height-only callers keep their short form, so I don't need one overload per combination. The heights stay positive (13 and 18), which means cell height. The MakeFont comment explains why: an outline font substituted for Terminal still fits the designed label widths. That note moves to the shared declaration, together with a small FontHeightForPoints helper for callers that want a negative character height from a point size.

In this file the three calls only change name. The arguments (13/FW_NORMAL, 18/FW_BOLD, and 13 underlined for links) stay the same. Whoever called MakeTerminalFont needs a look, because the declaration is going away from the dialog helper header. A check should confirm that the LOGFONT from each window's fonts matches what it was before: same height, weight, underline, charset and face.